The commute analysis keeps its own private walk over step-function applications and its own way of reading the step numeral. This duplicates the traversal the step machinery already has, and the two can drift apart. The commute code should use the one shared traversal. Its results must stay the same, above all the left-to-right order in which choice arguments and read/write object lists are collected. Other code that already relies on the shared traversal should then also visit applications in that same left-to-right order.

Today `Commute::call` uses a file-local `stepApps`, which walks the disjunct depth-first from the left, skipping non-applications and visiting each term id once. A separate local `stepOf` reads the last argument with `get_numeral_int64`, with no check that it is a numeral. The step code has an almost identical private `forEachStepApp` that already passes the step to the visitor. It returns false on a quantifier or on a non-numeral step. But it pushes children in forward order, so popping visits them right to left. Besides that early false return, that is the only behavioural difference, and it matters: `call.args` and the per-decl object vectors in `writes`/`reads` come out in visit order.

Rather than keeping both walks, I'll make `forEachStepApp` a public static member of `Steps`, declared next to `isStepApp`. I'll move its definition out of the anonymous namespace and reverse its child push so it walks from the left. Then the commute lambda takes `(app, step)` and tests `step == 1` directly, and the local `stepApps` and `stepOf` go away. Reversing the shared walk also changes the order for its existing callers. Those probably only collect sets or steps, but each one needs a look to confirm that order is irrelevant there.

One edge case: the shared walk stops early and returns false on a quantifier or a non-numeral step. `Commute::call` ignores the return value, so I should check that its disjuncts are quantifier-free with numeral steps, as the old unchecked `get_numeral_int64` implicitly assumed. A test should pin down the left-to-right order of `call.args` and of the object lists, and check that only step-1 applications not in `kept` count as writes.